Several GML test files each keep a private copy of the same "export this graph as GML text" helper, and the copies have drifted apart. One reports a refusal as text, one checks that the module was found, and one checks neither. The round-trip test needs to use one common way of getting a graph's GML export, so that every GML test fails the same way when an export goes wrong and a fix lands once.

Today the round-trip test defines its own `gmlText`. It builds a `ClusterContext` with a `PluginProgress`, asks `ExportModuleFactory` for the "GML" module, and uses `EXPECT_TRUE` to check that the module exists and that `exportGraph` succeeds, printing the progress error if not. The export tests carry an `exported` that turns a failed export into "REFUSED: " plus the error. The mutation tests carry one that never checks the module for null. Three copies of the plumbing mean three behaviours. I am moving to one shared `gmlExported`, declared in a test header `GMLExported.h`, and using it in all three files, instead of fixing each copy on its own. That way the round-trip file no longer needs `ombrix/ExportModule.h` and loses its helper.

The case to watch is a failed export. If the shared helper just returned an empty string, the round-trip comparison of the re-exported text against the first text could pass with nothing compared. So the helper has to make a failure visible, either as an expectation failure or as the "REFUSED:" text the export tests already compare against. I still need to check which one it does and that the round-trip test fails on it. Both calls in the GML round-trip loop switch over, so the comparison keeps its meaning: import a corpus file, export it, read the text back with `readGMLGraph`, and expect the second export to match the first exactly.